The tests spell the list-file header out as the literal "Gandrola-Listfile" again and again. The save tests, the quick-list tests, the settings-reading test, the list-bytes tests, a fuzzer and a benchmark-style collection all carry their own copy, and the list-file fixture keeps yet another private constant for it. If the header text ever changes, every copy has to be found and edited by hand, and a missed one gives confusing failures. The tests should all take the header from the single definition the program's own state uses, so there is one source of truth.

Right now the header a list file starts with appears as a bare string literal all over the test code. In this save test file, expectations such as the bytes written for "mix.gdl" and "empty.gdl", the overwrite rows and the failed-save check all hard-code "Gandrola-Listfile" followed by CRLF and the entries. The shared list-file fixture defines its own testing::kHeader and assigns it to state.ListHeader in the ListFileLogicTest constructor. Other tests, the fuzzer and the Commands helper assign the literal to state.ListHeader themselves.

The header is a fact of the file format that belongs with PackState, since ListHeader is a PackState field. So I'll depend on a kListHeader constant declared in state/pack_state.h and have every test include that header and use it. It has to be declared there. I'm not adding it here, so I need to check that it is, and that it is a char array or a const char* usable both as a string_view-ish argument and in std::string concatenation. The alternative the code suggests is to keep testing::kHeader in the fixture and point more tests at it. That would still leave two definitions, the program's and the tests', and tests outside the list-file fixture, like the settings reader, the fuzzer and the package tests, have no reason to include that fixture. So I'll drop kHeader from the fixture and remove the using declaration that pulled it into the quick-list tests.

There is one small trap. kListHeader is a character array, so writing kListHeader + "\r\n" would try to add two pointers, which does not compile, rather than concatenate. Every place that builds expected bytes has to wrap it first as std::string(kListHeader) + "\r\n…". That includes the conditional in the overwrite test. There, both arms of the ternary must then be std::string-compatible, and because the left arm is a std::string, "old" converts fine. Where the header is passed directly, as in ListFileBytes(kListHeader, list), in initializer lists of std::string like ListFile's lines, or in the expected vector for SplitTextLines, no wrapping is needed because the conversion happens implicitly.

Beyond this file, the same substitution goes into the quick-list tests, including the long-path save expectation, the settings test that writes a quick list before reading Gandrola.ini, the restart and refused-write package tests, the ListFileBytes table tests, the fuzzer's PackState setup and the Collection/Commands helper. Each needs the state/pack_state.h include. The kNotAList message in the fixture is a separate dialog text, and I'll leave it alone.

No behaviour changes, so the tests should pin down exactly what they did before: the saved file is the header, CRLF, then each entry in sorted order with CRLF, an empty list gives the header alone, a refused overwrite keeps "old", and a failed save leaves the earlier file whole with no stray second file. The difference is that they now all follow the program's one definition of the header.